The main window shows the curve but says little about it. I cannot see how many samples the chart holds or the minimum, maximum and mean of what is in view. Pointing at the plot gives no value for the sample under the mouse. The x axis can only count samples, not show when each reading arrived. Every start forgets the port, the baud rate, the fields, the check boxes and the last folder used. I want the window to show these figures, offer receive time in seconds on x, keep each record's calendar time in the CSV export, and remember the settings between runs. A remembered port that has since been unplugged should not be selected.

Today the window has a menu bar and the chart, but no status bar. The x axis is always the sample number, and nothing is stored between runs. I plan to add a status bar with three labels: the sample count, the lines that gave no sample, and min/max/mean of the view. It will refresh from the chart's OnDataRendered hook, so every redraw brings it up to date. A crosshair and a text label on the chart will give a read-out driven by OnMouseMoveInChart. A combo box beside "Graph X max" will switch x between sample number and time. Settings will live in a QSettings store. The minimum window height must also count the status bar, so the design area does not shrink.

For settings, the form should not open the user's real store itself. I would rather have the caller pass one in, so tests can point it at an ini file in a temporary directory. main then hands in the native user-scope store. In demo mode the port and baud rate are read but not written back, because the simulated device's terminal is gone when the program ends. The command line's port and baud still win over the stored ones. A stored port that is no longer listed is skipped, so the list's own choice stays and no error box appears.

The status test has to check the arithmetic against an independent calculation, not against the code's own output. I will fill the chart with about a thousand seeded random values and use three views. One is a narrow view at the start. One has fractional bounds, to catch off-by-one at the edges. One lies entirely past the data, which must read "Im Bild: keine Messwerte". For each view I will compute the expected min, max and mean over the items whose X lies inside, and format them the way the label does, with comma decimals. The count label must read "Messwerte: 1000".

For the read-out, I will zoom so that a pixel spans less than half a sample. Then the pixel for x 280 maps to exactly one sample, the 280th. A mouse move there must set the crosshair to chBoth at that sample's x and y, with the caption "Nr. 280: " and the formatted value. A Leave event must turn both off. The handler should also hide the read-out while a mouse button is held, so it does not fight a zoom drag. Starting a new acquisition hides it too.

The time axis depends on real time, so I will inject a clock that steps 0.05 s per call and returns a monotonic time plus a wall time offset by 1.7e9. With the simulator sending a ramp, the test will check these things. The first x is just after zero. The x values never decrease, since the lines of one notification share a time. X2 minus X is the same for every item, which shows X2 carries the wall time. The following view spans the newest x and reaches back by the "Graph X max" of 0,2. The lower bound is compared with a float 0.2 because the range is probably kept in float. The CSV must then have a header and 200 rows of three cells: number, ISO time with milliseconds matching X2 within a millisecond, and the value.

The settings test will change port, baud, scale, X max, Y min, log, grid, follow, Y auto and the x-axis choice. It will also export a CSV into a subfolder so a dialog folder gets recorded. Then it closes the form, builds a new one and checks each value, including the stored "dialogs/csv-save" folder. DoubleTicsCheckBox is probably tied to the log switch, so it should come back checked as well. Finally, the test writes a port name that does not exist into the store and expects the freshly listed port to stay selected, with no errors.